When the console connection drops, the Power page wipes everything. Checkboxes and radio buttons are unticked, the card time, Wake-on-LAN MAC, port and off-time fields go blank, and the adapter list is emptied. The page is already disabled at that point, so clearing it only hides what the console last reported and leaves nothing to read. The page should keep showing the last known values after a disconnect. The one exception is the "this PC is the one to wake" choice. That choice belongs to the connection that ended, so it should be cleared, and nothing should be written to the console.

Right now `PowerPage::OnNoConsole` stops `offTimeSettle_`. It blanks `kCardTime` and `kWolMac`, clears the `kWolPort` and `kOffTime` spin boxes under a `QSignalBlocker`, clears the `kAdapterList` CheckList, hides the DC range via `ShowRange(kDcFirst, kDcLast, false)`, and resets `agentWrittenFrom_`. The matching test expects every checkbox and radio button to be unchecked, the three text fields to be empty and the adapter row count to be zero. Other pages get the same treatment: the motor page and the extension-module page have no-console tests that assert cleared values. Since the page is disabled without a console, this clearing throws away information for no gain.

My plan is to keep the timer stop and the `agentWrittenFrom_` reset, and remove the clearing. The only thing I will clear is `kWolHere`, via `SetChecked(kWolHere, false)`. That box is the user's statement about this particular session, so it must not carry over to a reconnect. I also drop the `ShowRange` call, so whatever the DC range showed before stays on show. I need to check that `SetChecked` on `kWolHere` while disconnected does not trigger a write. If it did, `QSignalBlocker` would be needed again, but the test guards against this by confirming that nothing reaches the link afterwards. The nearby code around `WriteOffTime` probably needs tidying as well. Without the spin-box clear, the `QSignalBlocker` include becomes unused and can go. The motor and extension-module pages need the same behaviour and their own test updates.

The test should tick 2277 first and snapshot every other checkbox and radio button, the two line edits, the spin box text and the adapter row count. It should assert that at least one box is checked and no text is empty, so a page that was blank anyway cannot pass by accident. After dropping the link address and refreshing, it should assert the page is not ready, the snapshot is unchanged and 2277 is unchecked. The existing clicks afterwards still have to send nothing.